A simulated camera built from a "dir:" description misbehaves when the folder or sample file names contain non-ASCII characters. On some systems the folder cannot be found or opened, and error messages show garbled file names. The description is UTF-8 text everywhere, so both the folder path and the names quoted in messages should be handled as UTF-8 on every platform.

Today SimulatedBackend::fromDescription passes setup->description.directory, a UTF-8 std::string from the parsed description, straight to listSampleFiles. Its parameter is a std::filesystem::path, so the string converts implicitly. On systems whose native narrow encoding is not UTF-8, probably Windows, that conversion reads the bytes in the local code page, and a folder like "München" is not found. In settleDirectoryFormat, firstName is built with first.filename().string(), which goes back to the narrow native encoding. So the quoted name in "format: needed, as ... is not a JPEG file" can come out garbled. I'll convert explicitly with the project's pathFromUtf8 going in and utf8FromPath coming out, from platform/files.h. That header needs to be included here. A u8path-style conversion at each call site would scatter the same logic that helper already holds.

The sample-listing code has the same issue in shown(), in the dot-file check and in isJpegFile's extension. Those need the same treatment, or the messages stay mixed. A test should create a UTF-8-named folder holding a UTF-8-named .yuv file. It should check that a description with format and size loads from that folder. It should also check that leaving the format out reports the file's name in UTF-8, byte for byte.